The sweep that gathers per-row, per-column and per-box accumulators over all 81 cells costs more than it should. The rules call it to pick out the few units worth an exact walk, so it has to stay cheaper than walking each unit. Inside a row, consecutive cells update the same accumulator back to back, and that makes every cell wait on the one before it. The sweep should run faster and give exactly the same per-unit flags as it does today.

Today SweepUnits keeps one Acc for the row, the nine column accumulators and three box accumulators per band. Each cell's value goes through Add into the row, its column and its box. The row accumulator is touched by all nine cells in a row, one after another, and the box accumulator by three. When the compiler cannot keep these in registers, each Add is a store followed by a reload. That forms a serial dependency chain across the row.

My plan is to gather each row in three local thirds, one per box column, indexed by c / 3. Each third sees only three cells. After the row is done, I build the row from the thirds with Merge, mark it, then Merge each third into its box. Columns stay as they are, because each column already gets only one update per row. The approach needs a Merge operation on every accumulator type. CountBuckets gets one that sums perCount, which is valid because the four-bit fields add with no cross-field effect as long as counts stay within the field range, exactly as the per-cell Adds did. Any other Acc used with SweepUnits probably needs a Merge too, and that still needs a look. A test should confirm that the per-unit flags for rows, columns and boxes (box indices 18 + 3·band + i) match the old sweep on varied grids.